The unit tests for temporary folders, private files and file I/O have grown long and repetitive, and a few of them depend on global state or run order. One of them also leaves a program-set temporary folder behind for whatever test runs next. I want these tests trimmed to what each one is really about. They should not assume or change shared state. Checks that other tests already cover should go, and related checks should sit together. The suite should stay as strict on behaviour but be quicker to read and safe to run in any order, including as root.

Today `DefaultTemporaryFolderIsPrivateAndNeverStored` begins by asserting that `TMPFOLDER` is null. That holds only if no earlier test in the process has set it. The same test ends by calling `setTMPFOLDER` with a made-up path, which stores exactly the global state the test name says is never stored. Any later test that reads the folder then gets that path. I'll drop both. The check after the call to `getTMPFOLDER()` that `TMPFOLDER` is still null stays, and that is the check that matters. I'll also remove the trailing-slash `$TMPDIR` variant, which adds little beyond the main case before it and the missing-folder case that follows.

In `ATemporaryFolderOthersCouldWriteIntoIsNotUsed`, each case gets a scratch folder named with a running counter. Naming the folder after the case is clearer when someone inspects the scratch area after a failure, and it lets me remove the counter. I still need to check that every case name is a valid single path component. When planting fails, the loop currently expects that we are not root before it skips the case. I'll reduce that to skipping only when planting fails and we are not root, with a comment that only root can plant another user's folder. As root, a failed plant now runs on into the checks that follow, so it still shows up as a failure.

In `NewFilesNeverGoThroughAPlantedLink`, the folder check separates `mkdir` from the expectation that `replaceWithNewFile` refuses it. Folding both into one expectation means a failed `mkdir` is reported rather than ignored.

`ReadsRegularFilesOnlyAndAReplaceKeepsModeOrLeavesTheOldFile` creates its read fixtures at the top of the scratch folder and then deletes them. It deletes them so the final listing of the folder, which proves no temporary file is left, only shows what the write half made. I'll put the read fixtures under a `read/` subfolder and add "read" to the expected listing, so the cleanup step goes away. The failing reads are checked in two different ways: the missing file checks the error text, the folder, FIFO and `/dev/zero` only check falsity, and the NUL path is checked later and on its own. I'll move `blocker` and `withNul` up and run all five bad paths through one loop that requires both a false result and a non-empty error. That makes each refusal explain itself. The write half keeps using `blocker` and `withNul` for its three failing targets, and it still checks that `taken/inner` survives and `blocker` still holds "keep".

`AFullDiskLeavesTheOldContents` runs a single-named file and a hard-linked file under a 4-byte size limit. The single-name path replaces the file with a new one beside it. The comment I'll write says the writers' own tests fill the disk for that case, so I should confirm they really do before dropping it here. That leaves only the linked file, which is written in place. The test still checks that an oversized write fails and keeps "old", that a fitting write succeeds, and that the change appears under the other name. With one path left, the `replace` lambda no longer earns its place, so I'll call `writeTextFileEncoding` directly.

Other test files get the same treatment: merged cases, fixtures read from test data, one-line helpers. The tests here should pin down the same behaviour as before without relying on order. After this, no test sets `TMPFOLDER`, every refused read gives a reason, the scratch folder ends with exactly the expected entries, and a full disk never damages a hard-linked file's contents.